The main window is fixed at one size with no maximize button, so long drawing paths in the file list get cut off, and the window opens at the same size every time. I want it resizable, never smaller than its designed size, with the file list taking up any extra room, and with the last size remembered between sessions. A run should also use exactly what the window held when Start Replacing was clicked. Today, editing the list, the options or the sets mid-run can change what the run reads. Keyboard users also need shortcut letters on the captions.

Right now the window has equal minimum and maximum sizes and no maximize hint, so the layout can assume one geometry. Once it can be resized, the controls need placing for whatever size the window has. So I'll add a resizeEvent that calls a placeControls step. It keeps everything anchored as designed and gives the extra width and height to the file list. A static designSize of 536 by 546 becomes both the opening size and the minimum. The size is restored at startup and stored on close, next to the match-case and tab settings we already keep.

The run problem comes from the run reading straight off the live window. sets() returns m_sets inline, and findText, replaceText and matchCase read the widgets as they are now. I could just disable controls, but a preview dialog sits between clicking and the real run, and I'd rather not rely on widget state alone. So when Start Replacing is clicked I'll take a snapshot, held in m_fixedInputs, that the preview and the run after it both read. sets() moves out of line so that it can answer from the snapshot while one exists and from m_sets otherwise. I'll clear the snapshot when the run ends, when it's stopped, and on the cancel paths, or a stale snapshot would leak into the next run. A separate setRunInputsEnabled greys out the file list and its buttons, the Match Option frame and the tabs, so the user can see that edits won't count.

The captions gain "&" shortcut markers. The existing tests that compare captions must expect the new text, and any place that shows a caption to the user, such as accessible names or messages, needs it without the "&". That's why I'm adding a static shownCaption. Tests should check the minimum size, that the maximum is larger, that the maximize hint is present, that the file list grows on resize, that the size persists, and that a mid-run edit doesn't change what the run reads.